Print scaling works backwards. Setting the print scale to 2.0 should make everything on paper twice as large, but today it shrinks the content, and values below 1 enlarge it. The scale should magnify as users expect, and zero or tiny values must not break page setup. Separately, the horizontal shift used for each paint pass, both on screen and when printing, should be available to everything drawn during that pass.

In the page geometry setup, S is computed as screenPixelsPerInch multiplied by scale, rounded and clamped to at least 1. S is the number of document units per inch of paper. A larger S packs more document into each inch, so a larger scale makes the print smaller: the inverse of what a magnification setting should do. I will divide by the scale instead. I will floor the divisor at 0.01 so a zero or negative setting cannot divide by zero, and I keep the existing clamp of S to at least 1. Any test that checks header height in document units (about 76 for a 2 cm margin at 96 units per inch) should hold at the default scale. A new test should show that doubling the scale roughly doubles printed size, or roughly doubles the page count.

Each PaintDocument call takes a horizontal offset as an argument, but the paint context's shiftX field is never filled in. That covers the hidden pass at 3·W + XL0, the visible pass at XL0, band printing at xl, and the viewer's on-screen band paint at minus the horizontal scroll position. Code that reads shiftX from the context probably sees a stale or default value. I will set pc.shiftX to the same value at every call site and keep passing it as the argument. I still need to check which consumers read shiftX and whether any other PaintDocument callers exist.